After a first translation run, a string whose load the run deliberately kept in its own untranslated constant is not always recognised as already translated when the class is opened again. This happens when the code needs the text unchanged but the analysis could not tell everything that load feeds. The display should treat such strings as already translated, like the purely technical ones, so users are not pushed to translate them again.

Today `displayAlreadyTranslated` only accepts an entry whose `Uses` are non-zero and all within `TechnicalUses`, whose text differs from the translation, and where some other unreplaced entry already carries that translation. The comment on `needsOwnConstant` says it judges loads one by one. A load is kept when the code needs its text as it is. That can happen even when an unknown use sits beside a technical one. So an entry the first run kept, with an own constant holding the original text, fails the `TechnicalUses` mask on reopening and is not shown as already translated. The whole-entry mask is too coarse. The check should mirror that per-load judgement instead of loosening the mask.

So I will walk the entry's `UseSites`. Sites in a method are grouped by method and offset, with `NeedsTextAsItIs` ORed across each group, and every group must come out true. A site outside any method is an annotation value, and each one must need the text on its own. An entry with no use sites still fails, as `Uses == 0` did before. The text-equals-translation check comes first. A test should pin these cases: a load with a technical plus an unknown use counts as kept; an entry where one load is kept and another is not is rejected; an annotation value that does not need the text is rejected; and an entry with no sites is rejected.